Flat rides cannot take their icon from a Style pair the way coaster rides already can. A flat ride's icon should be readable from an <Icon>.common.ovl / <Icon>.unique.ovl pair lying beside the flat-ride data (CFR_Daten.txt). When that pair is missing, is not OVL version 1, has a block count above 51, or holds no image, the user needs a clear message in German and English. That message must point at the flat-ride data folder and must have a number of its own, separate from the coaster icon messages 450 to 456.

Right now the icon code is tied to the coaster ride. The loader indices for Flic, GUISkinItem and Texture are fixed as file-level constants 0, 1 and 3. ExtradatenSuche hard-codes message numbers 450–452 for the common file and 453–455 for the unique file, and it reports 456 when no image is found in either. The flat ride's loader table puts those structures at other slots, so the same code cannot serve it without being parameterised. Its messages also have to be distinct, so a user can tell which build failed.

I am making the message numbers relative to a base. The search then uses base, base+1 and base+2 for the common file, base+3 to base+5 for the unique file, and base+6 for "no image". The coaster keeps base 450, which is the default argument, so existing callers behave as before. The flat ride uses 460. The loader indices and the built-in word ("QBV"/"qbv" versus "CFR"/"cfr") go into a small variant description instead of a second copy of the icon code. That copy is the obvious alternative, but it would drift.

For this file, the message table needs seven new entries, 460 to 466, in the same order as 450 to 456: open failed, not OVL version 1, and block count greater than 51, each once for the common and once for the unique file, then no extra data in either. The open messages refer to CFR_Daten.txt rather than the coaster data file. I keep the existing "unqiue" spelling in the 466 text to match 456; whether to fix it in both places needs a separate look. Number 467 stays unused, and 468 belongs to the coaster builder.

A test should fix the numbers. A flat-ride Style pair with a missing common file shows 460, a missing unique file shows 463, and a pair with no image shows 466. The coaster path still shows 450 to 456. Every number from 460 to 466 should resolve to a table entry in both languages.